The same do-nothing audio device, one that never opens and ignores every call, is copied as a private class into the convert command, the play command's no-audio path and the CPU-measurement tool. Any change to the wave-out interface means editing every copy. One shared silent device should serve all of them, so they stay in step with the interface.

In this file the convert command builds a CLumekoDoc with a local NoSound class. Its waveOutOpen returns false and every other IWaveOut method is empty, so conversion plays nothing. The play command has an identical NoWaveOut for its no-audio option, and the measurement tool has an identical SilentWaveOut. The three differ only in name. I want one platform::SilentWaveOut, declared in its own platform header, and each caller includes it and drops its local copy. Keeping the class in an anonymous namespace and putting a shared header's declaration over it would not help. A named platform class sits beside MemorySettings, ThreadTimer and ConsoleMessageBox, which are already passed into the doc the same way.

Behaviour has to stay exactly the same. The open call must still return false, so the doc sees no device and plays silently. The play command still casts to IWaveOut& in its ternary, and that works because the shared class derives from IWaveOut. A small test should check that waveOutOpen returns false and that the other calls can be made without effect.